The project has two separate Windows-1252 converters. One lives in the settings code (fromWindows1252/toWindows1252) and one in the database code (kv::db::toCp1252/fromCp1252). They do the same job but may differ in small ways. I want a single shared converter that settings, INI files, the string cipher and the database all use, so the code page mapping is defined and tested in one place.

The database converter maps the 32 high bytes through its kHigh table and writes '?' for characters the code page cannot hold, including a full surrogate pair. It has no way to tell the caller that something was lost. The settings side needs that signal: encryptString throws when toWindows1252 reports !ok. So the shared version keeps the database behaviour but takes an optional bool* ok that defaults to nullptr and is cleared on any unmappable character or surrogate pair. For that to work, encodeOne has to return an int with -1 for "no byte" instead of writing '?' directly, because otherwise a real '?' in the input could not be told apart from a failure. I'm moving it to platform/text in plain namespace kv because it no longer belongs to the database alone. Every include must switch over: connection, inifile, stringcipher and both tests.

The settings header probably then has nothing left in it, and I'll check whether anything else still includes it. Calls inside kv::settings resolve unqualified. The tests qualify with kv::. The settings test should show that the high range round-trips, that 0x81 maps to U+0081, and that U+0100 clears ok. The db test keeps checking the full 256-byte round trip and the '?' replacement.